When network watch is on, the next pass is timed from when the previous scan ended, not from when it started. On a network where a scan takes a long time, a device that joins can go unreported for much longer than the interval the person picked. A pass the watch starts itself should follow an interval after that pass began, so a new device is reported within about one interval. A failed pass should still wait a full interval before retrying. The "notifications are not available" note should also give the underlying cause, not a prefixed wrapper message.

Today `schedule()` always starts `timer_` for the full `interval()` and sets `next_` that many seconds from now. `scanEnded` calls it after a pass is recorded, so the interval starts when the scan finishes. A slow scan adds its whole duration to the gap between passes. I'll record a steady_clock time in `startOwnScan` and give `schedule` an optional starting point. It subtracts the time already spent from the interval, clamped at zero so an overlong scan ticks at once. `next_` then moves to `addMSecs` so sub-second remainders stay accurate.

I'm using steady_clock rather than QDateTime because wall-clock jumps shouldn't shorten or stretch the wait. Only the watch's own scans get the start time. A scan the person ran has no start time the watch recorded, so it still counts from its end. A failed own pass also counts from its end, so a broken scan doesn't retry in a tight loop. The header comment about the pass "starting the interval afresh" needs rewording to match, and the header declaration gets the defaulted parameter and the new member.

For the notification note, I'll use the error's `cause()` when there is one. That way a wrapped error reads "no service on the bus" instead of repeating the "notifications" prefix. The fake notifier should return a wrapped error, and the expected note changes to match. One test should set a 4-second interval, hold the first pass for 3 seconds, and check that the second scan starts well under 3 seconds after the end.